Leaving full screen does not reliably bring the main window back maximised. If the window was maximised before entering full screen, returning to the normal layout sometimes leaves it at its plain windowed size, as if the maximised state were lost. The window should come back maximised every time it was maximised before. Whether the window counts as maximised also has to stay right for the saved window settings, even in the short moment before the window is visible again, so the next start does not forget it.

On the way back from full screen, ButtonNSVClick restores the minimum size, size and position, and then calls showMaximized() if windowed_maximized_ is set, or show() if not. Changing the window flags on the way out unmaps the native window. Maximising right away happens while it is being mapped again, and the window manager may still be withdrawing the old mapping and drop the maximised state along with it. So the request has to be made after the window is actually exposed on screen.

I want to call show() first and then ask for maximisation through MaximiseWhenExposed. If windowHandle() is null or already exposed, it sets Qt::WindowMaximized at once. If not, it installs a small event filter, parented to the window, on the QWindow. On the first Expose event where isExposed() is true, the filter removes itself, sets the maximised state with WindowFullScreen cleared, and calls deleteLater(). This is better than a single-shot timer, whose delay would only be a guess. A maximise_pending_ flag, set by the helper and cleared in its destructor, stops duplicate helpers when the full-screen toggle is used quickly. Because the helper is parented to the window, it goes away with the window, so the flag cannot dangle.

SaveWindowState also has to count a pending maximise as maximised. Otherwise a save that runs before the expose would record the window as not maximised. A test should leave full screen from a maximised state and check that isMaximized() holds once the window is exposed. It should also check that a save made in between still records the window as maximised, and that leaving full screen from a non-maximised state does not maximise the window.